The order book live benchmark still uses the book table's own stock-specific call to narrow the view to stock 1000. Tables should be filtered to one stock's rows the same general way everywhere, and the benchmark should exercise that shared path rather than a table-specific one.

Right now BM_OrderBookLive, when state.range(0) is 1, calls s_pRoad->pBook->ShowStock(1000) to narrow the book to one stock before feeding the prepared book lines through the loop. That is an order-book-specific method that takes the code as a number. Filtering is now meant to go through a generic helper in market/TableLinks.h, ShowRowsOf, which takes the table, the column to match (BC_STOCK here) and the value as a string. So I include that header and call ShowRowsOf(s_pRoad->pBook, BC_STOCK, "1000"), which makes the benchmark measure the path the UI will probably use.

The value becomes the string "1000" rather than the integer, so matching is probably by the displayed cell text, and it needs to match how the stock column formats codes. ShowStock may now be unused or removed, so other callers still need a look. The range-0 case is unchanged. A test should check that after the call only rows whose BC_STOCK equals "1000" stay visible, and that live updates for other stocks do not show up.